The test that checks a first start registers the project file type for the user behaves differently from one machine to another. Registration is about to skip writing the user's own desktop entry when an installed entry in a system data folder already opens project files. On a machine with the program installed, the test would find no user entry and fail. The test needs to stay reliable everywhere.

Today StartRegistersTheProjectFileTypeForTheUser points XDG_DATA_HOME at a folder inside the test's temporary directory. It then creates a TMainForm with registerFileType set and programPath "/opt/Halvex 2d/halvex2d". Afterwards it expects applications/halvex2d.desktop to exist under that folder. XDG_DATA_DIRS is left as the machine has it. The registration code is gaining a check that walks the association's systemDataDirs and returns early if an installed entry there already serves the project type. That list probably comes from XDG_DATA_DIRS. So on a developer's machine with the program installed under a usual system data folder, the test would suddenly see no user entry.

The test should also point XDG_DATA_DIRS at a "system" folder inside the temporary directory. That folder holds nothing, so no installed entry can be found and the user entry still gets written. Both variables need to be restored the same way afterwards: put the saved value back, and unset the variable when it was empty before. That keeps the other tests unaffected. The case where an installed entry does serve is covered by the dedicated desktop-entry tests, so this test only needs to pin down the "no installed entry" path.